Asking for the history of a byte range (`vl_range_history`) is slower than it needs to be on objects with many versions. For each version it compares that version with the one before it, so it looks up the range in almost every version's tree twice. Callers scanning long histories pay for this directly. The function should return exactly the same list of versions as it does now, in the same order and with the same capacity truncation. It should only look each version up once, so the cost per version is halved.

Right now `vl_range_history` loops from version 1 to the last one and calls `changed(v - 1, v)` for each. That helper returns early when the two roots are the same pointer. Otherwise it computes `cover` for both roots over the range and reports a change when the first cover has no node, or when the two covers differ in node or offset. Each step of the loop therefore descends into version v-1's tree again, even though the previous step already computed that cover as its "b" side. That repeated descent is the waste.

My plan is to move the comparison rule into a small `differs` function that takes two covers, and have `changed` call it. That keeps the rule in one place, so the pairwise query and the history scan cannot drift apart. Then I add a `history` routine that keeps the previous version's root and cover. For each version it skips the version when the root pointer is unchanged. Otherwise it computes the new cover once, compares it with the saved one, and saves the new one. I considered caching covers inside `changed` itself. Carrying the previous cover in the loop is simpler and needs no extra state on the object. The public function keeps its null and zero-capacity guard, computes `end` with `range_end`, and hands off to the new routine.

Equivalence needs care. When a root repeats, the old code returned 0, and skipping without updating anything is correct because an equal root gives an equal cover. The "no node means changed" rule still looks at the earlier version's cover, which is now the saved `prev`. With zero versions I call `cover` on a null root. The old code could also reach `cover` with null roots, so it probably handles them, but I'll take a look. The loop still stops as soon as `count` reaches `capacity`.

A test should check that, for varied ranges, the history equals the versions v for which `vl_range_changed(v-1, v)` is non-zero. It should cover consecutive versions sharing a root, ranges with no covering node, a shared node at a different offset, and output truncated by a small capacity.